When the applet is installed under a prefix other than /usr, its polkit action reaches polkit's actions directory as a symbolic link. Before elevating through pkexec, the applet needs to read that action to check that it names this host program. The action should be read through a link that root made, and never through a link owned by another user. A missing or unreadable action should read as empty.

Today RunElevated reads the action file with safefile::ReadWhole. I still need to look at how that helper treats symbolic links. It probably refuses them, which would break installations that link their action in, or else it follows any link whoever owns it. So I am giving Elevation its own ReadInstalledAction. It calls lstat on the path first and rejects a link whose owner is not uid 0. It then opens with O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the open, and checks with fstat that the opened target is a regular file. It reads in a loop that retries on EINTR and returns an empty string on any other read error. The empty result then goes to PolicyNamesHost as before, so that check does not change. Elevation.cpp now includes uniquefd instead of safefile, and the header declares the function with its rule.

The test in ElevationTest builds a temporary directory holding a plain action and a symlink to it. The plain file must read back whole. When the test runs as root, the link is root's, so it must read too; the test then uses lchown to give the link to 65534, and it must read empty. As an ordinary user the link already belongs to someone other than root, so the same empty expectation holds without the root branch. A missing path must also read empty.